The random-walk GUI test checks the labels inside a callback after each step, but nothing confirms that the callback runs at all. If the walk stops calling it, the label checks pass without checking anything. The test should fail when the label check does not run after every step.

The `walk` helper hands `ui::RandomWalk` a callback that reads every named `fw::Label`, checks its text with `isShownValue`, and then compares results. There is already a guard on the comparison: `compared` counts runs, and afterwards the helper checks that enough comparisons happened, since fewer than one in fifty steps would mean the comparison stopped running. The label checks have no such guard. If `RandomWalk` stopped calling the callback, or called it less often, the `EXPECT_TRUE` calls would simply never happen and the test would still pass.

I'll count callback entries in a `held` counter declared next to `compared`, incrementing it at the top of the callback before the label loop. After the walk I'll expect `held == steps`. That is an exact check, unlike the ratio used for `compared`, because the label check should run after every step. It assumes `RandomWalk` calls the callback exactly once per step, and I still need to confirm that in its implementation. If it also calls it once at the start, the expected count would be `steps + 1`.